When the price-list load thread loads several lists, each list's commit waits while its pages are copied from the write-ahead log into the database file. Offers should become searchable sooner. Once a list is searchable, its pages should still reach the database file itself.

Today the load thread opens its price connection with SQLite's default automatic checkpointing. So a list's commit can stall while the log is copied into the file, before the search index catch-up even starts. That delays the moment the list's offers become searchable. I want the connection to defer checkpoints and then run a passive checkpoint after catchUpSearchIndex for each list. A busy result, meaning another connection is copying right now, is not an error. If the checkpoint fails, I swallow the DbError: the pages stay in the log and the next list's checkpoint picks them up. The benchmark tool should mirror this so its timing matches the thread, and it should report the checkpoint time separately.

The test needs to pin down that the pages really land in the file after each list, not only in the log. In ThreeLists, after the broken middle list, I copy just the database file with QFile::copy, without its log, and open the copy. Both the first and third lists should read back three offers each from it.